In the viewer window, the menu entries "Según Catálogo Tema" and "Según Catálogo Objeto" under Visualizar Bordes, and "ControlPares" and "ControlErrores" under ControlesVarios, are placeholders that do nothing. Users need them to work. The catalogue entries should show edges by theme or by object. The control entries should open the pairs and errors windows from the production databases. When a database is found in the data folder, the launcher's working folder should follow it.

Today the viewer builds these four menu items with `pendiente`, so they lead nowhere. Each of the new actions first has to locate a database. That is the catalogue, the control database under `kNombreBdControl`, or the errors database named by `nombre_bd_errores`. The lookup helper `busca_base_datos` takes the session settings and may switch `dir_trabajo` to the data folder when it finds the file there. The launcher form owns the folder list, so the viewer needs a way to tell it. I'll add a callback `al_cambiar_carpeta` beside `al_abrir_hoja`. A private `busca_bd` will compare `dir_trabajo` before and after the lookup and call the callback only when it changed and is set. Wiring it through the existing callback pattern keeps the viewer from depending on the form. It is better than having the form re-read the settings after every action.

Pairs control also reads the installation file. For that the form must copy its `fichero_instalacion_` into the settings, and `instalacion()` turns read errors into a critical message instead of throwing. Every failure path returns early. The busy cursor has to be reset on both success and error. The two catalogue browsers share one `seleccion_catalogo_`, so it lives in the window. Tests should check that the folder callback fires only when the folder actually changes. They should also check that a missing database or bad installation file opens no window.